The "Általános lekérdezés" menu item and the saved-query entries under "Mentett lekérdezések" currently do nothing when clicked. The general query form, its result window, and the forms for saving and editing query schemas are never created at startup. Their slots in the creation order (22, 28, 44, 45) are only placeholders. Users should be able to open the general query from the main menu and run a saved query directly from its menu entry. Without this, an entire reporting area of the application is unreachable.

Right now the startup code builds the forms in a fixed numbered order. At 22, 28, 44 and 45 there are only comments, so formStatisztika, formStatisztikaEredmeny, formStatsemaAdatlap and formStatsemaInput are never constructed. WireMenus registers the report launchers through TformFomenu::SetOpener, but nothing is registered for the general query. In the main menu, ltalnoslekrdezs1Click is an empty body, and MentettStatMegjelenik reads the schema id and then discards it. The cause is simple: the statistics forms are not wired into the application at all.

I'll construct the four forms in their numbered slots, parented to the same owner as their neighbours, and include their headers. Keeping the numbered order matters because later forms and the data module may rely on earlier ones existing. FreeForms also has to null the four globals alongside the others, so nothing later dereferences a dangling pointer.

For the menu wiring I could add another entry to the riportinditok launcher list. But the saved queries need a schema id rather than a fixed item name, and the main menu now offers SetSavedQueryOpener, taking an opener that receives an int, for that. So I'll let the statistics form install itself into the main window with a single call from WireMenus. It registers the opener for "ltalnoslekrdezs1", which ltalnoslekrdezs1Click now routes through RunOpener, and it registers the saved-query opener. That keeps the knowledge of schema ids in the statistics code and out of the startup file. MentettStatMegjelenik only calls the opener when the schema id is nonzero and an opener is set.

There is one subtle case. Running a saved query can save or change schemas, which rebuilds the saved-query menu while the clicked action is still delivering its signal. The menu side therefore removes old actions and uses deleteLater instead of clear(). A test should pin down the following:
- The four globals are non-null after CreateForms and null after FreeForms.
- Clicking the general query item opens the query form with schema id 0.
- Clicking a saved entry runs that schema without showing the form.
- Triggering a rebuild from inside that click does not crash.